Several command-handler files in the simulator each keep their own private copy of the same helper that writes text to the command context's terminal. Some also copy the helper that turns a reason string into a handler result. The copies are word for word the same and can drift apart. One shared definition is wanted, so that every platform command prints and reports failure the same way.

Right now the chassis handlers define `print` in their anonymous namespace, as `cli->out(cli->out_target, "%s", ...)`. They also define `answer`, which returns 0 for an empty reason and otherwise prints the reason plus a newline and returns 1. The kernel, traffic and fabric handler files carry identical copies of `print`, and fabric also has `answer`. The shared platform-commands header already holds helpers such as `number` and `kPlatformHelp`, which these files pull in with using-declarations. So I move `print` and `answer` there as inline functions, with `<string>` included, and have each file do the same. I'd rather not leave per-file wrappers, since that keeps the duplication I'm trying to remove.

Each file already reaches the shared header, and needs using-declarations for the names it calls. Chassis keeps its local `arguments` helper, which now calls the shared `print`. Traffic's `refuse` stays local. I should check that no other file still defines its own `print` or `answer` in a scope where the using-declaration would conflict. Behaviour has to stay byte for byte the same: a test should confirm that an empty reason gives 0 with no output, and that a non-empty one prints exactly the reason plus a newline and gives 1.